The main window's Open button, file loading, undo/redo buttons and status line all do nothing today. Clicking Open shows no dialog. Asking the window to load a picture leaves the view unchanged. The Undo and Redo buttons never change state, and the status line stays empty. A user should be able to pick a picture file, and its page if it has pages, and see it loaded and fitted in the view. The picture size should then show in the status line, and Undo/Redo should be enabled and hinted to match the view's history.

At present the main window's four members, LoadImageFile, UpdateUndoRedoButtons, WriteStatusLine and dxBarButtonOpenClick, all have empty bodies. The window has the parts it needs: the picture view ImageEnVect, the status panel dxStatusBarPanel, ribbon items looked up by name through item(), and FFileName. None of them is driven. The logic that turns a history into button states, a size into status text, and a file into a loaded picture probably sits in other units, so the window only has to connect them.

For loading, I want the window to call a loader that does not know about the window. The loader expects a target interface: clear the selection, read and set the picture, reach the history and page index, fit the whole picture, refresh the buttons, and set status text. A small adapter in an anonymous namespace, holding a reference to the form, meets that interface with one-line forwards to ImageEnVect and the form. This keeps the loader testable against a fake target, which is better than having the loader reach into widgets directly. The file name goes to the loader as QFile::encodeName bytes, because the loader works in std::string.

UpdateUndoRedoButtons asks for undo and redo states from the view's history. It applies the hint and enabled flag of each to the ribbon items named "dxBarLargeButtonUndo" and "dxBarLargeButtonRedo". If those names do not match the ribbon definition, item() will fail or return the wrong button, so the names need checking. WriteStatusLine formats the current picture's width and height.

The Open handler shows the picture prompt. A cancel returns early, so the page index is left alone. After a confirmed choice it sets the page index first, then round-trips the chosen name through the system 8-bit codec, as other file names in the program are handled. An empty result stops the load. Otherwise FFileName is stored and the file loaded. One catch is that a name with characters the codec cannot represent will change on the round trip. That is consistent with the program's other file names, but a user may notice it. Tests should cover these points: a cancel leaves the page index and FFileName as they were, a confirmed choice sets both and loads, the Undo/Redo items follow the history states, and the status text matches the formatter's output for the picture's size.